When two programs open the same HID I2C bridge, each one gets a copy of every input report. A program can mistake the leftover answer from another program's transaction for its own answer and report the wrong outcome. Transactions on a shared bridge need to be kept separate, so that each program sees only the answers to its own requests.

Today bridgeLockPath names one lock file per display address behind a bridge: "morvane-hid-<name>-0xNN.lock". That keeps two programs off the same display, but two programs talking to different addresses on the same bridge can still interleave. Every reader gets a copy of each input report, so a status answer left over from another program's write can be read as the answer to this program's request. I need a second lock that covers the whole bridge and is held for the duration of each transaction. The stale reports queued before the transaction starts also have to be drained. The simplest way is to make the address optional. With no address, the path ends in plain ".lock". Existing callers keep their per-display name because they still pass an address; only the new bridge-wide lock leaves it out to take the nullopt default. The header needs <optional>.

In openHidrawBridge I open the bridge lock file once and keep it alive with the bus through a shared_ptr. The Identity gets a callback that takes an exclusive hold. HidBus then wraps setUp, write and read in a transaction that first takes the hold and then reads out every pending report with zero wait. Tests that build an Identity need one more field. A test should open two buses on one model, let one leave a status answer behind, and check that the other still sees noAnswer. The FT260 is skipped because its status comes as a feature report.